Editing a rich-text block copies its settings (flags, page range, vertical position, spacing, fixed height, unit codes, document) into the dialog request and back again. This happens field by field in two places: the layout window's edit path and the text-block editor hook. The copies are easy to let drift apart; the window path also clears SecondPosition and the hook does not. I want this mapping to live in one shared place so that adding or changing a field cannot leave either side stale.

Right now Tgrundwindow::EditLayoutItem builds a TTextBlockRequest from the selected TTextBlockPlacement by assigning ten fields one at a time. After the dialog returns mrOk and the undo step is recorded, it writes them back into CurrentItem(), resets SecondPosition to 0 and moves the Document across. The editor hook installed in InstallTextBlockEditorHook does the mirror image. It fills a fresh TTextBlockPlacement from the request, runs RunTextBlockEditor, then copies everything back and moves the Document. That is four hand-written copies of one field list.

I want two shared helpers declared in a common header that both files include: one that fills a request from a placement, and one that applies a request onto a placement. Both call sites then use the same pair, swapped as needed. A single bidirectional helper, or a conversion on either struct, is the other design the code hints at. Two named one-way functions make the direction clear at each call site, and the request type need not depend on placement internals.

Edge cases need care. The window path resets SecondPosition on apply, so that reset must live in the apply helper. It is harmless for the hook's freshly made block, but I should check. Document was copied in one direction and moved in the other. The fill helper receives a const placement in the window, so it has to copy. Whether apply should move depends on how it takes the request, and I need to look at that.

A test should round-trip a placement with distinct values in every field through fill and apply. It should assert that each field is preserved, the document is intact, and SecondPosition ends at 0.